Several of the program-window test suites each carry their own copy of the logic that reads a modal message window: which window it was, the text it showed, and sometimes where that text sat. Each suite also drives the shared side menu by bare indexes like 4, 7 or 16. The copies have already drifted apart. The numbers say nothing about which entry is meant, and they would silently point at the wrong item if the menu were reordered. I want one shared way to read a shown message, and menu choices named by their visible captions, so the tests stay readable and in step with each other.

In the star-sign test, a local helper called modalText uses qobject_cast to check for Msg, Msgmid and Msgmid2 and pulls out the caption. The modal branch of EveryCellShowsItsTextInItsWindow gathers the window name and text into two loose strings. The questionnaire, blood-type and temperament tests each define their own Seen struct and expectModal; questionnaire and temperament read Msg and Msgmid, while blood-type handles a different subset of window kinds and fields. Blood-type also keeps its own click helper. So one message window could be read one way in one suite and another way in the next. Menu clicks through SmartNetXpButton1_ItemClick, and the stays check here that compares index to 4, depend on magic numbers.

I'll move the reading into shared test support: a record holding window name, text and the layout fields the suites already check, plus readMessage for a shown widget and a free expectModal that presses OK and takes a hook for anything extra. The questionnaire suite still needs the question number behind the modal, so its Seen extends the shared record and fills questionBehind from the hook. For menus, a lookup by caption replaces the indexes, so EveryMenuChoiceResetsThePage names "十二星座基本分析（含42项）" rather than 4. I prefer this to enum constants for the indexes because the caption is what a user sees, and a lookup can fail loudly if an entry is missing.

Edge cases: the shared reader must handle Msg, Msgmid, Msgmid2 and Msgpic, and leave fields a window lacks at zero or empty. The "no message window showed" expectation must survive in the shared expectModal. Tests should still pin the window name and text per cell, and the stays rule, with behaviour unchanged. The menu lookup should probably fail the test outright on an unknown caption.